The copy-assignment operators of TVaBuffers, TVaFlowControl and TVaEventChars each carry the same hand-written sequence: an update bracket around CopyValues, with a catch-and-rethrow that closes the bracket if the copy throws. The copies are drifting risks and clutter the file. I want one shared definition of this "run inside an update bracket, even on exception" behaviour, with assignment semantics unchanged.

Today each of the three operator= bodies returns early on self-assignment. Otherwise it calls BeginUpdate, runs CopyValues inside a try, calls EndUpdate in the catch-all before rethrowing, and calls EndUpdate again on the normal path. All three are identical apart from the type. Since BeginUpdate and EndUpdate live on TVaPersistent, the natural home for the pattern is a small protected-or-public template member there that takes a callable, so every descendant can reuse it. I prefer that over a scoped RAII guard because it keeps the explicit catch-and-rethrow shape the code already uses. A guard would also run EndUpdate from a destructor. That is probably implicitly noexcept, and EndUpdate may fire OnChange via Changed. A thrown handler there would terminate rather than propagate.

Each operator= then collapses to a self-assignment check plus one call passing a lambda that captures by reference. Behaviour should stay the same: self-assignment does nothing, the update count is balanced on both the normal and throwing paths, and the exception still propagates. A test should assign each type, including self-assignment and a CopyValues that throws, and check that OnChange fires as before and that the update count returns to zero.